Two things in the main window fail the player quietly. When the news cannot be shown (no news address in the settings, an error page, a server out of reach or one that never answers), the news panel shows a blank white page or the browser's own error page against the dark skin. It should show a quiet "news unavailable" panel in the skin's own colours instead. A real page arriving later should still replace it. Also, when a run fails, the status line only says that it failed. Hovering it should show the first cause and where the log file is, even while another program has the focus.

Today `Timer1Timer` creates the browser and loads either `about:blank` for an empty `NewsUrl` or the address resolved against the installation folder. After that it leaves the panel to whatever the engine renders. `loadFinished` fires for success and failure alike, so `WebBrowser1NavigateComplete2` cannot tell a page from a failure. A server's 404 page even counts as a successful load to the engine. A server that never answers leaves the panel waiting with nothing to show. On the run side, `SetStatusLine` only sets `Label3`'s text. Nothing carries the cause, and the line lets the pointer through to the window's drag, so it could not show hover text itself anyway.

For the news I want one small state object, `news_`, that decides the view from events. It gets `Requested` with the address and returns the view to show, and `Navigates` says whether it navigates. It gets `Finished(shown)` from the browser, and `AnswerWaitPassed` when a single-shot `newsWait_` timer runs out. I put the decision there rather than in the window so the Windows window can share it. That window needs its own timer id for the wait and a `NoBrowser` case for a browser that failed to create. `ShowNews` just applies the view. Waiting changes nothing. Placeholder shows and raises `Label7` over the browser. Anything else hides it. An empty address now means no navigation at all, so the Windows `NewsAddress` stops mapping it to `about:blank` too. The strip `Panel2` normally waits for the browser's report. With nothing asked for, no report will come, so `ShowNews` shows it directly in that case.

"Shown" needs care. From `loadingChanged` I only act on succeeded or failed statuses. Success counts as shown only if it is not the engine's error page and not an HTTP status of 400 or more. A render process that terminates abnormally counts as not shown. The placeholder is a plain-text `QLabel` filling `Panel1`. Its back and text colours are computed by `PlaceholderColours` from the skin pixels under the panel's rectangle, so it sits quietly in the skin. It is transparent for mouse events so dragging the window over it still works. I trace "news-placeholder" only on the hidden-to-shown transition.

For the cause, `SetStatusHint` stores the text as `Label3`'s tool tip and hides any visible tip when the text is cleared. Because the label passes the pointer through, I override `event` for `QEvent::ToolTip`. If there is no tip or the pointer is outside `Label3`'s geometry, it hides the tip and ignores the event. Otherwise it shows the text HTML-escaped, since a cause can quote a server path with markup. Newlines become line breaks, and the text sits in a single-cell table as wide as the label, so long causes wrap at the line's width. Passing `Label3->geometry()` as the rectangle makes the tip go away once the pointer leaves. `Qt::WA_AlwaysShowToolTips` lets it appear while the browser or another program has focus.

What fills the hint (first cause plus the log path prefixed by `kLogFileLabel`) lives in the run code and the log module. I still need to check that they call `SetStatusHint` on failure and clear it on a new run. The options dialog's link to the log folder belongs to the same work.

Tests should fail a run on a file whose name contains markup. They should check that the tool tip has exactly two lines, the HTTP 404 cause and the log path. A tool tip event on the line should show the escaped text, and one elsewhere should show nothing. A data-driven test should cover a real page, no address, an error page, an unreachable server and a silent one, asserting when the placeholder appears and that a page replaces it. A screen test can confirm the placeholder has no white.